Two tests build the same fixture by hand: three points, two texture slots holding a 4 x 4 and a 2 x 2 picture, and the matching BMP files under TEX. One is the externally-edited-texture test, the other an undo test. Keeping the copies in step is error-prone. Both tests should build the fixture from one shared place.

Right now ATextureEditedOutsideIsTakenOnlyWithinWhatTheModelHolds sets up its model inline. It adds three points with AddPoint and sets textureCount to 2. It fills textures[0] and textures[1] with sizes 4 and 2, each byte size coming from MakeBmp, then writes TEX/TEX0.BMP and TEX/TEX1.BMP. The undo test that checks which textures an undo step keeps repeats that block word for word. If one copy drifts, for example in slot sizes or file names, the two tests quietly stop agreeing on the starting state.

Both tests derive from ModelFolderTest, which already owns WriteText and the temporary directory. So I'm adding a protected helper there, TwoTexturedSlots, with a short comment describing what it sets up. I prefer this to a new fixture subclass because the setup is only needed by some tests, and only at one point in each test body. In the undo test the helper runs after SetServices. In this test it runs right after EditorProject is constructed and before app.undo.Reset(), the same place the inline block sat. Behaviour must stay identical, so each test should still pass without any change to its assertions.